The modal-over-owner helper and the key-code alias live in a players-only header, so dialogs outside the players area (options, cards) keep their own copies of the centring and transient-parent code. The scores dialog should use one shared platform helper, so every dialog behaves alike.

Right now FrmScores reaches into players/WindowKeys.h for two things. The first is players::KeyAsciiOf, which only re-exports platform::KeyAsciiOf from platform/Keys.h. The second is players::ShowModalOver, which centres the dialog over the owner's window, sets the transient parent and then runs exec. FrmOptions and FrmCards cannot sensibly include a players header, so each repeats the same block inline. The helper belongs in platform, beside Keys.h. I am moving it into a platform Modal header under the platform namespace, dropping the players alias, and pointing every caller at the platform names. The other option, letting options and cards include the players header, would pull unrelated code together.

In this file the edit is just a switch of includes and qualified names. The DialogsScripted early return and the showing_ flag around the modal call stay exactly as they are. FrmUsers and FrmStats need the same rename. FrmStats probably needs QWindow itself once the old header, which pulled it in, is gone. A test should check that the scripted path still returns without blocking, and that keyPressEvent still sends the same key codes to Form_KeyPress.